Large command answers (from 256 KiB up) reach the page too slowly. Today the page fetches them from our own scheme as gzip parts, waits for every part, then joins and parses the whole text at once. WebKit moves scheme responses across processes in small pieces, so even compressed data crawls, and the page sits idle until the last byte arrives. I want large answers to reach the page much faster, with the page parsing as data arrives instead of after it all lands. The parsed value must stay identical, and non-UTF-8 bytes must still decode as U+FFFD.

Right now `pack_answer` cuts the text at character boundaries into parts of about `kAnswerPartSize` (4 MB), at most `kMaxAnswerParts` (32) of them. It gzips each one at level 1 on up to four threads and stashes them under a token. The page script then fetches `wendrake://app/__answer/<token>/<i>` for every part at once, pipes each body through `DecompressionStream('gzip')`, waits on `Promise.all`, joins the texts and calls `JSON.parse` once. Two things make this slow. WebKit carries a scheme response in 8 KiB pieces, each crossing processes on its own, which holds it to about a tenth of the speed of a script-value reply, even compressed. And nothing is parsed until everything has arrived. A loopback HTTP server would hit the same 8 KiB limit, so changing the transport within fetch gains nothing.

So parts should travel as string replies to a message-handler call of their own, `__answer_part` with `{token, part}`, each crossing in one message. On the page I keep a bounded window of calls in flight, 16, and hand each part to a callback in order as it arrives. The page then parses one part while the next ones are still travelling. A part that fails after an earlier failure gets a no-op catch so it isn't reported twice.

Parsing per part only works if every part is valid JSON by itself, so the cut has to follow the structure. I'll add a small `Scanner` that skips strings (counting backslashes before a quote), nested values and scalars, and never reads past the end. A root list is cut between items into runs of about `part_size` bytes. The backend's `page_text` wraps each run in brackets, and the page parses it and appends it. For a root object, any top-level member that is a list of at least 64 KiB becomes `[]` in a skeleton. The skeleton goes first, as `head` parts joined and parsed together, and then each list's runs. The reply carries `list: true`, or `head` with `lists` as `[key, runs]` pairs, and the page finds each target through an own-property lookup. Keys containing a backslash, `"__proto__"`, or a duplicate key make the layout give up, and so does anything malformed, an empty object, an object with no large list, a root scalar or trailing text. In those cases the text travels uncut in character-boundary parts, as before. An empty list becomes one empty run, which turns into `[]`.

Since the scheme handler no longer needs gzip, zlib and the threads go away. Parts become `AnswerPart` slices of shared strings rather than copies. To keep a script string at one byte per character, `page_text` writes all non-ASCII as `\uXXXX` escapes: surrogate pairs above U+FFFF, and U+FFFD for any byte that isn't valid UTF-8 (overlongs, surrogates, truncation). That matches what a whole-text decoder would produce. To keep the part count bounded for huge answers, `pack_answer` raises `part_size` to at least size / (kMaxAnswerParts/2) + 1, and `part_bounds` stops clamping the count. `take` also starts rejecting tokens that fail `is_token`.

Elsewhere, the header constants change (2 MiB parts, a limit of 1024 parts, the command name), and `fetch_reply_text` takes the packed answer. The bridge answers `__answer_part` with `page_text` or null. The scheme route under `/__answer/` and the zlib link dependency probably need to be removed too, which still needs a look.

Tests should check that reassembly gives back exactly the original value for a root list, an object with large and small lists, and each fallback case. They should also check strings with escaped quotes and backslashes near cut points, the exact `fetch_reply_text` output, the `page_text` escaping (supplementary characters, invalid and truncated bytes, item brackets), that the part count stays within bounds, and that `take` returns each part once and rejects malformed tokens.